Some parallel-for tests stand for long-running work by having each chunk sleep for 20 ms. The pool is about to judge a loop's length by the processor time its chunks use, not by wall time. A chunk that sleeps then counts as almost no work. The tests that expect a long loop to wake every sleeping thread and have all its chunks start together would no longer test that. The chunks in these tests need to keep their core busy, so that they are real work by the pool's measure and the tests keep checking what they claim to.

Today `ChunksTogether` has its chunks, and the test of short and long loops of a kind has its long-together ones, wait until all have started; all of them then `sleep_for` 20 ms. Meanwhile `ThreadsKeptWarmNapThroughTheSerialWorkBetweenLoops` has its own local `spin` lambda that busy-waits on the steady clock. The pool is dropping `longestNs` in favour of `workNs`. That value is the processor time of the threads in a loop's chunks. It is read from the thread's CPU clock each time at least `kProcessorReadEveryNs` of wall time has passed, and corrected against the wall time counted in between. A thread asleep in a chunk uses almost no processor time, so it adds almost nothing to `workNs`. The pool would then probably not learn from the first long loop that loops of that length are worth waking every sleeper for. The "together" counts and the wake-up checks these tests depend on would lose their meaning.

Making the tests use processor time is the honest fix, rather than bending the pool's measure to suit a sleeping chunk. The spin loop already exists as a lambda in one test. I am hoisting it to a file-level `Spin(std::chrono::microseconds)` and using it in all three places. That removes the duplicate and the local `Clock` alias, and keeps the behaviour of the warm-threads test as it is. The comments change from "go on for a while" to "work for a while", and the new function says why sleeping does not count.

There are costs. Eight chunks spinning for 20 ms really do occupy cores. On a loaded machine a thread taken off its core also counts less, which the pool's reading interval tolerates. The waiting phase yields, which probably adds little processor time. The tests should still pin down the same things: a short loop of a kind wakes at most one sleeper, and a longer one wakes them all, with its chunks starting together.